The dues list, its print and the sales workbooks show a bill's dues differently from the bill screens. Today each part of a bill (net, paid at billing, later collections) is rounded to whole rupees before the parts are subtracted. So ASHA shows 315 owed when she really owes 314.50. The wanted result is that the exact due is taken first and rounded to whole rupees only once, half to even. Every report should then agree with the bill screens.

Right now setMoney turns NET_AMOUNT and the billing payment into whole rupees with whole(), and it turns the collected hundredths into whole rupees with wholeRupees(). BillMoney then subtracts those rounded figures. billDues in the shared dues code applies the same round-each-then-subtract rule. The error builds up from the parts. ASHA's net is 355 and she has paid 40.50, but the report shows 355 − 0 − 40 = 315, when the real due is 314.50, which rounds half to even to 314. The fix is to keep everything in hundredths and round once at the end. billDues rounds the exact difference. BillMoney holds netHundredths, payHundredths and receivedHundredths. Its pay(), paid() and due() accessors round only when a figure is shown, and due() goes through billDues so the dues list and the workbooks share one rule. setMoney stores hundredthsOf() values and the raw collected hundredths.

In computeDuesList, the pay column and saleTotal now use pay(), since pay is no longer a field. The cross-report test should pin ASHA at 314, BALA at 188 (487.50 − 300 = 187.50, rounding to the even 188), and the month's dues total at 502 across the bill-wise, bill-item, dues grid, print and preview outputs. Cancelled bills still count nothing.